In the comparison report, small images show at their tiny native size, so views of different sizes don't line up. The red worst-region highlight also sits slightly off the picture. I want every view to scale to the same width, pixelated when enlarged, with the highlight exactly over its region.

Right now a figure only has a max-width of 32em and its img only a max-width of 100%. A large image shrinks to fit, but a small one never grows, so a 16-pixel render stays a speck next to a bigger one. Giving the figure a real width of min(32em, 100%) and the img width 100% makes each view fill the same box. On a narrow viewport the figure still shrinks to the container. image-rendering: pixelated is already set, so upscaled pixels stay crisp.

The 1px border on the img adds to its box inside .frame, so the frame is a little larger than the image content. The absolutely positioned .worst box is probably placed relative to the frame, so the border shifts it away from the pixels it marks. An outline draws the same grey edge without taking up layout space, so the frame and the image content match. To check, I'd render a report with small and large images side by side and confirm the worst-region box lines up at both sizes.